The deflate decoder test file does not match the project's formatting rules. Several lines run past the column limit: the code-writing calls in the dynamic block helper, the `symbol` and `distance` lambdas, the length vector and code table in `DynamicHeaderLimits`, the Deflate64 `inflate_entry` calls, and the "length symbol 286" case. Some other statements are wrapped where they would fit on one line. Please bring the file, and the other test and coding sources with the same drift, in line with the formatter's output. Nothing should change in what the code does, so that formatting checks pass and real changes are easier to review.

Right now this test file mixes two styles. Many lines go past the column limit. Examples are the `writer.code(codes[...], code_length_lengths_[...])` call inside the dynamic block's header writer, the one-line `symbol` lambda, the `distance` lambda body, the `std::vector<int> lengths(...)` constructor and the `codes_of(std::vector<int>(...))` line in `DynamicHeaderLimits`, and the `EXPECT_EQ(inflate_entry(...).error, ...)` check for symbol 286 under Deflate64. In the same file, the `const Inflated result =` declaration in `Deflate64LongMatchesAndFarDistances` is broken across two lines in a way the formatter would lay out differently.

There is no bug here. The problem is that the formatter disagrees with the tree. Each time someone runs it on a file they touch, unrelated whitespace churn ends up in their change. A CI formatting check, if there is one, would flag these files. The other files in the same area show the same drift in both directions. Some have lines that need wrapping, like the fixed-decoder loops in the tables test and the `damaged_copies` loop in the peer-stream test. Others have lines wrapped below the limit that can now be joined, like `lengths_of`, `build_code_lengths`, the `HuffEnc` initializer list, and `DeflateSource::fill`. I read this as the sources having been formatted against a narrower limit at some point, or not formatted at all. The right fix is to run the project's formatter over all of them in one sweep.

I would rather run the formatter than reflow lines by hand. A hand edit could easily pick a wrapping the tool would redo on the next run, and then nothing is actually settled. So I accept the formatter's choices even where they look a bit odd. One example is the `.error` member access landing on its own line after the long `inflate_entry(...)` argument list. Another is the trailing `0` argument of the `lengths` constructor moving to its own continuation line. Another is the "length symbol 286" case putting its name on one line and its writer chain plus the expected message on the next. These are consistent with what the tool does elsewhere in the tree, so I leave them as they are.

The main thing to watch is that nothing but whitespace and line breaks moves. Only tokens that are not string literals get rewrapped. The messages "out of range." and "Outside of the support range.(illegal data.)" keep their exact text. Token order stays the same in every lambda, loop, and brace-initialised case table. I also need to check that joining formerly wrapped loop bodies, such as the `for (auto& f : frequencies)` lines in the Huffman encoder tests, does not change which statement the loop controls. Braceless single statements stay single statements, so scope is unchanged.

Beyond this test file, the same sweep covers the other deflate tests, the Huffman encoder tests, the `HuffEnc` header, and the deflate source reader. Other files may need the same treatment, and I should probably run the formatter across the whole source and test tree rather than only the files I know about. That way the whole tree ends up in a clean state at once.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged: `DynamicHeaderLimits`, `Deflate64LongMatchesAndFarDistances`, `DamagedDataEndsInAThrownText`, the fixed-decoder table test, and the Huffman encoder tests. A second check that is worth doing is running the formatter in check-only mode afterwards. It should report no differences, which confirms the tree is stable under the tool.